When a multiple-line style file (.vxm) is opened from the Tools menu, the style list and the current multiple-line style should show the name stored inside the file, even when it has non-ASCII characters such as "Façade". A file whose title matches a style already loaded should be refused with "Multiple Line is already loaded!" before it is read, leaving the style count and the current function unchanged.

The open path behind the "ml6" tools-menu item adds a style, lists it in List1, sets CurMultiLine and bumps MultiLineCount. The existing test only uses "wall.vxm", where the file title and the stored name probably agree, so nothing pins down which of the two ends up in the listing. I want the name read from the file to be the one stored in MultiLineStyleName, List1 and CurMultiLine. The "facade.vxm" fixture, whose stored name is the UTF-8 "Façade", separates the two and also checks that the bytes survive unchanged. The duplicate check is a different matter. It compares the file title against the loaded names and must run before the file is opened, so a refused file is never read and no state changes. I still need to confirm where the current code does this comparison and what it compares.

For the test, I build a fresh Program with "wall.vxm" already loaded, a count of 1 and CurFunction set to "Line". I then queue the same file as the open answer and click "ml6". The test asserts four things: ToolsMenuClick returns true for "ml6", the "already loaded" dialog is shown, MultiLineCount stays 1, and CurFunction stays "Line". The last one matters because the open flow probably switches CurFunction when it starts multiple-line drawing, and a refusal must not do that.